Today a screen reader user gets little from the program editor and the simulator. Vios on the programming field are announced without their type, their place on the grid, their values or whether the run reaches them. The small controls inside a vio, the status bar, the command buttons, the cues and the simulator's arena and trace have no spoken name either. Every control, vio and pane should have a meaningful spoken name and description in the editor's chosen language, with English as the fallback when a language file lacks the text.

The message catalogue is an X-macro table. Each entry pairs a symbolic id with a byte number and a comment describing the text. The user-interface ids in the lower range currently stop at SUM_LNK_COM_PRT_ERR at 0x25, and the connection-check block starts at 0x40. That leaves 0x26 through 0x3F unused. The editor and the simulator pane look texts up by id through GetSysUsrMsg, and the callers supply English defaults. So every spoken string I want to make translatable needs its own id here.

The reason for the change is accessibility. Nothing in the catalogue names things for a screen reader, so callers could only hard-code English or fall back to visible captions. Many controls have no visible words at all: the arena, the trace, the switch checkboxes and the edits inside a vio. I am adding a new group under the SUM_ACC_ prefix.

One group covers vio descriptions:
- a position pattern with three numbered placeholders for the type name, row and column;
- a "follows" pattern for the order of vios;
- a text for a vio the run does not reach from START;
- unit phrases for time, distance and speed;
- phrases for a Label's name and a Goto's target.

A second group names the in-vio controls: the sensor and actor type and command boxes, the delay, distance and time edits, the label and goto boxes, and the speed edit. A third group covers the status bar, the field, the trace and the arena.

For a few texts I deliberately avoid one id per item. These are the vio type names by number, the cue words and the four command buttons, each stored as a single "|"-separated list. Adding a vio type or cue then needs no new ids, and a translator sees the whole set together. The cost is that a list can be shorter than expected. The lookup code must treat a missing entry as empty and fall back, for example to GetVioCap for type names. I use the next free numbers, 0x26 through 0x3E, so nothing collides with 0x40 and up, and 0x3F stays free. Existing numbers do not move, which keeps older language files valid.

Several other places have to follow. Probably each language file needs the new entries, or at least English ones. The new accessibility helpers and the simulator pane's RfsTxt must call these ids with sensible English defaults. Because a lookup of a missing message may set the last-error text, the helper has to save and restore GuLstErrMsg. Otherwise an accessibility query could overwrite a real error.

Tests should pin down three things. The new ids must keep their byte values and not overlap the 0x40 block. Placeholder replacement must handle %1 to %3 in any order. The "|" lists must return entries by index and an empty string past the end. Finally, a missing translation must fall back to the English default without changing the last error.